When a host reply comes in for a company that none of its terminals has opened yet, the module loads that company but never opens it. Later, the first request from one of that company's terminals treats the company as already there. It is not opened, it is not announced to the terminals, and it does not become the current company. The wanted outcome is that this first request opens the company, announces it once and makes it current, just as a fresh load would. A later request must not announce it again.

Today AbrePdv calls ProcuraEmpresa with the requested code and returns 1 on any nonzero result. ProcuraEmpresa probably has a third outcome, and the test I plan to write expects it: 1 means loaded and open, 2 means loaded but not open, and 0 means absent. That third outcome is what CarregaEmpresa leaves behind when it loads a company on behalf of a host reply. AbrePdv lumps 2 together with 1, so that company never gets marked aberta, no control message goes out, and TornaEmpresaAtual is never called for it.

The fix is to tell the two outcomes apart. For 1 I keep returning immediately. For 2 I take the table entry at *indice, set aberta, send EnviaControleEmpresa with its code, make it current and return 1. I choose this over falling through to CarregaEmpresa. That path would load the company a second time, either duplicating the table entry or failing, when it is already loaded and only needs the bookkeeping of a fresh open. For 0 the behaviour does not change: load, then make current. Once aberta is set, a second request finds it with result 1 and sends nothing more, which is the "announced once" rule.

The test loads EMPR0001 through CarregaEmpresa and checks that ProcuraEmpresa reports 2 and that no message has gone out. It then sends a request for that company. The test must pin down five things: AbrePdv returns 1 with index 0, the table still holds one company, ProcuraEmpresa now reports 1, the current company is EMPR0001, and exactly one 34-byte control message goes out with the control function and the company code in it. A second AbrePdv must send nothing.